Synchronising a business segment gets slow as the segment grows. While each matched element link is brought up to date, its stale profile links are locked and deleted, or marked unused, one element at a time, and each object on their paths is locked separately. The loaded element nodes are also taken over from the read bag one by one. The server work therefore grows with the number of nodes. Lock costs should stay roughly flat as the segment grows, and a first synchronisation of a large generated sample must still keep every element link it started with.

Today `SyncElements` walks the matched pairs and calls `SyncDesignParts` for each element whose design is present. For a non-component element, that call locks the paths of all its profile links in `writeBag` and deletes them. For a component, it works out the matching profile link, sorts the other links into stale and kept, and runs `LockAndDelete` and `LockAndMark` on just that element's links. Both of those build a `VqsWriteLock` bag and call `LockPath` node by node inside a lock scope. So every element costs its own set of lock calls and its own delete and mark transactions. `SyncElements` and `SyncUnmatchedLink` also loop over the loaded nodes, calling `TakeOverNode` for each one not already held, and the tail of `SyncUnmatchedLink` repeats the same per-node `LockPath` loop.

The cost comes from the structure, not from any single call. I want the lock work to be paid once for the whole segment. I split `SyncDesignParts` in two. `CollectStaleParts` gathers the stale and kept links of one element into lists passed in by the caller. For a non-component it puts all of that element's profile links in the stale list. It hands back the design profile, or null when there is none. `SyncElements` calls it for every present design first, then runs one `LockAndDelete` and one `LockAndMark(kept, 1)` over everything collected. Only after that does it enter the update loop. The slimmed `SyncDesignParts` takes the profile and is skipped when the profile is null. That covers both early returns it used to have: the non-component case and the no-profile case. I keep the profiles in a vector indexed the same way as `matched`.

For the locking itself, I gather the path objects into a `VqsNoLock` bag, which should cost no server calls. I then write-lock them all with a single `LockObjects(VqsWriteLock)`. A template helper serves both the element-node lists and the plain `VqsModelNodeLink` list in `SyncUnmatchedLink`. In `LockAndDelete` and `LockAndMark`, empty lists return 1 before any bag is built. The per-node take-over loops are replaced by the bag's `TakeOverNodes`, which moves held objects across and locks the rest together. In `SyncUnmatchedLink` the refresh loop stays; only the take-over moves ahead of it.

There are subtleties to check. `SyncDesignParts` now re-derives the matching link after the stale links are deleted and the kept ones are marked unused. The matching link is never stale or kept, so it survives. If it was chosen as the in-use link it should still win, and if it was chosen as the newest it still is, so the choice probably stays the same. I put name matching and choice into a shared helper so both phases agree. Non-component deletion no longer goes through `writeBag`, so those locks are no longer held across the rest of the update loop; I still need to check whether anything relied on that. Stale links are also now removed before any revived link's soft-link value is reset, which changes the order but not the set of links touched.

The header declarations change to match the split. On the lock-bag side, `TakeOverNodes` and batched unlocking are needed. `PurgeDeleted` can also give its holds back in one call per hold instead of once per object.

A test should open a scaled sample (`SampleScale{1, 1, 10}`) and run a full-auto `RefreshForGeneration`. It should assert that the set of element link names in the first segment is unchanged, including generated profiles such as P000003 and P000008. That pins down that batching deletes nothing it should keep.